When the server is restarted through the init script and the script's stop is still waiting for this server to end, the server simply exits, trusting the script's start to bring up a new one. If that start hangs or fails, nothing brings the server back, and the host is left with no server at all. After such a restart, a new server should always end up running. If none takes over the run directory in reasonable time, the same program should come back with the same path, arguments and environment. Its log should then say in an ERROR what the script did and that the program was started again.

Today RestartStepAfterClosing returns Exit both when a new server already waits for the run directory and when the script has not ended yet. The second case is the gap. The script's stop waits for this server to end, so the server has to go. Once it has gone, no process checks whether the script's start really produced a server. Only the case where the script has ended is covered: there the server waits 5 s (SuccessorGraceMs) and then starts again in place.

The server cannot stay to watch, because the script waits for it to end. The one process that outlives it is the watcher that already follows the script, which is a copy of this process. So I am adding ClosedStep::ExitGuarded. The server still ends, but it asks that watcher to stand guard. The rule the guard follows, RestartStepAfterServerEnded, has to be a pure function of a GuardWatch and the time, because the watcher may only make async-signal-safe calls. For the same reason everything the guard needs must be prepared in advance: the program path with its arguments, the claim files of the run directory, and the name of the variable in which to pass its note. That is why the arguments move out of FinishRestartAfterClosing and into a new PrepareRestarts. The program entry calls PrepareRestarts once, before any thread starts. If the arguments were never kept, the guard can only watch and cannot start anything.

The rule: while the owner has not ended, Wait. Once any process holds a lock on a claim file, meaning a server holds the run directory or waits for it, Leave. If the script still runs, StartProgram once 30 s (GiveUpAfterMs) have passed since the server's end. If the script has ended, count 5 s from the later of the script's end and the server's end, so a script that ended before the server still gives a new server its full grace. A new server that waits while the script still runs must give plain Exit, not ExitGuarded. The successorWaits check therefore has to come first.

The restarted program needs to report what happened. The guard passes a note through an environment variable. PrepareRestarts takes the variable out of the environment so that later children do not inherit it. Logging is not ready that early, so LogStartedByRestartGuard writes the ERROR afterwards, using RestartGuardReport to describe what the script did. The header needs the background-program header for GuardWatch, GuardStep and GuardNote. The program entry's calls also need to change to match the new signatures. The background-program side needs a way for a watched program to stand guard, and that child must hold none of the caller's descriptors.

Tests should pin the closing table, with the new ExitGuarded row and the row where a new server waits while the script still runs. They should also cover the guard rule with the server ending at 1000 ms. The rule must Wait at 30999 and StartProgram at 31000 while the script runs. With the script ending at 2000 it must Wait at 6999 and StartProgram at 7000. With the script ending at 500 it must Wait at 5999 and StartProgram at 6000. Once the owner has ended, it must Leave whenever a claim is held, and it must Wait regardless of time until the owner ends.